The code-page check on a command-line argument looks up two kernel32 functions, but it never checks whether loading kernel32 succeeded and passes whatever comes back straight to the function lookups. If the load fails, the argument's outcome rests on how those lookups behave with no module. Every early exit from the check should leave the argument marked as not usable. The comments should also describe the length limits correctly: one claims a failure case that cannot occur, and another leaves out a case that can.

Today argument_check_code_page first returns if the text is longer than kTokenSpace. It then calls LoadLibraryA for kernel32.dll and hands the result to GetProcAddress twice without checking it. Only after both lookups does it set argument.changed_by_code_page to true, the "cannot be checked, so not used" default. A failed load therefore reaches GetProcAddress with a null module. Whether the argument ends up refused depends on that call returning null, and I'd rather not rely on it. I'll set the pessimistic flag right after the length check, before anything can fail. Then I'll return immediately if LoadLibraryA gives nullptr. That way every later return, whether from a missing function, a failed conversion, a length mismatch or a differing unit, leaves the flag true. The length-refusal return keeps its place before the flag, as it is today.

The comments need correcting too. The note on the conversion result says it fails for text longer than the space. But argument.length is already at most kTokenSpace when we get there, so a 0 from MultiByteToWideChar just means the conversion failed. The other gap is the Unicode side. The new comment will say that a Unicode argument longer than kTokenSpace keeps only its first kTokenSpace units in `written`, so its length differs from read_length. That is my reading of take_argument, and I should confirm it truncates rather than overruns before writing it down.

For tests I'd make LoadLibraryA fail through the system_calls() indirection and check that changed_by_code_page is true. I'd do the same with either lookup returning null. I'd also keep a case where conversion matches exactly and the flag is cleared, and one where the Unicode argument is longer than kTokenSpace.